The `--interval` option limits values to 0.1–86400 seconds with at most three decimals, but neither its help text nor its error message mentions the decimal limit. Users only learn the range. Both texts should state every constraint, so a rejected value is explained.

Right now `set_interval` scans the value, accepting only digits and the decimal point. It parses the value with `std::strtod`, or uses -1 if the scan fails. If the result is not between 0.1 and 86400 it calls `usage_error` with "the interval must be 0.1 to 86400 seconds". The options table describes `--interval` as seconds between exchange starts with `--repeat`, "on a fixed grid (default 2.0)", and gives no bounds. The interval probably has millisecond granularity, so precision beyond three decimals means nothing. A user who hits the limit sees a message that names only the range.

I'll keep the single failure path and widen its message to name both the range and the three-decimal limit, rather than adding a separate message. The `usage_error` call gets reflowed to fit. The help entry grows by one line, keeping the existing `\n` wrapping so help columns stay aligned. I still need to check that the scanning loop, or something else, really rejects a fourth decimal; otherwise the new wording promises a check that doesn't happen. Tests should pin the exact new error text for out-of-range values such as 0.05 and 90000, and the new help lines.